Nothing checks what a clip's commit does when memory runs out partway. A commit that is refused an allocation should leave the folder exactly as it found it. Into a new folder, that means no folders made and no files named. Over an earlier clip, that means the earlier files untouched. A commit that gets its memory should name every file. This must hold for both unnamed and named new files. Without this guarantee, a shortage could leave a half-written clip folder that later reads take for a whole one.

Today `Road::NewFolders` hands out a `FileReplacement` per file through `newFile(name, kind)`, each is written, and `commit` names them all in the clip's folder, making that folder (and its parents) when it is new. The tests cover a folder that cannot be made, which is refused at once without leaving `new` behind. They do not cover a `std::bad_alloc` thrown from inside `commit`. That is the path most likely to leave a partial state: some folders created, or some files named over the earlier ones while the rest are not.

I want a sweep rather than a single guessed failure point. For `refused` counting up from 1, I rebuild the test folder from scratch. When the case calls for it, I lay down an earlier clip of four files reading "earlier". Then I make and write the four replacements outside the refusal, and run only `clip.commit(files)` under `TestSupport::runWithAllocationRefused(refused, …)`, catching `std::bad_alloc`. I still need to confirm that helper in `RefusedAllocations.h` behaves as I rely on: it should refuse only the allocation at that index and report whether the run reached it. The loop stops on the first count the commit never reaches, so every allocation in the commit gets refused once. Keeping `newFile` and `write` outside the refusal matters, because a failure there is a different contract.

The `NewFolders` and the file array live in an inner scope, and I check the disk only after it closes. That way whatever the destructors clean up, such as unnamed temporaries, counts toward "as it found it". If no `bad_alloc` escapes, every file must hold its own name as content. A refusal the commit absorbed still has to end in a full commit. If one escapes over an earlier clip, the folder must list exactly the four earlier names, sorted to match `names`, each still reading "earlier". If one escapes into a new folder, the top folder must be empty. That also covers the intermediate folder, since the clip folder sits two levels down and the commit has to make both.

Edge cases shape the inputs. File names are long so that each copy the commit makes of a name or path really allocates, rather than fitting in a small buffer and skipping the allocation I mean to refuse. Both `NewFile::Unnamed` and `NewFile::Named` run, because they likely name files through different steps. A `SCOPED_TRACE` names the kind, whether an earlier clip exists, and which allocation was refused, so a failure points straight at its step. I also expect at least one commit to succeed. That guards against a helper that refuses everything, which would make the sweep vacuous.

Beyond the test, this needs `<new>` for `std::bad_alloc`, and I should check that `<algorithm>` and `<vector>` are already included for the sort. If the sweep finds an allocation whose refusal leaves a folder or a partly named set, then `commit` itself has to be made to undo its steps before the exception leaves it. The test is what pins that down.